Template slots declared with a fuzzy type do not work end to end. When asserting a fact, a slot of a fuzzy type should accept a fuzzy expression such as "very cold". A rule pattern that names a term should match facts whose slot value fits that term. A slot typed only as the generic FUZZY type should be rejected with a clear "Fuzzy Type Definition needed to parse value" error. An expression in a rule's assert that uses a variable, such as "?s or hot", should survive printing the rule and reading it back. It should be converted only when the fact is asserted, so fuzzy reasoning can be used in ordinary rules.

The fuzzy grammar already handles an expression that cannot be evaluated yet. The existing test shows EvalFuzzyExpression producing "cold or hot" from the kept expression once the binding for "s" exists. What does not exist yet is the same path through templates and facts. A slot with a (type temp) constraint has to parse its value with the fuzzy type's grammar, not as a plain atom. Pattern matching against a fuzzy slot has to compare by term membership, not by literal equality. That is how "very cold" matches a pattern written with "cold" while "hot" does not.

The deferred case is the harder part. Inside a rule's right-hand side, "(t ?s or hot)" cannot be turned into a fuzzy value while the rule is parsed, because ?s has no value yet. My plan is to store the expression in the rule as written and evaluate it once, when the assert action runs, against that activation's context. The other option is to evaluate it on every read of the slot, which would leave an unconverted expression stored inside the fact. Converting at assert time keeps facts holding real fuzzy values, so the fact prints as "(reading (t cold or hot) (where x))". It also means rule printing must output the raw expression, "(t ?s or hot )" with the printer's usual trailing space, so that parsing TRule::GetToString() again works.

The edge cases are a slot whose constraint is the bare FUZZY type, which has no term definitions and should fail with the "Fuzzy Type Definition needed to parse value" message, and the ordering of slots in the printed fact. The printed fact lists t before where, so the output follows whatever order the fact printer already uses. The template parser, the slot value reader, the pattern matcher and the assert action probably all need changes, and the exact places still need a look.

The tests belong in a separate FuzzyFactsTest fixture that defines temp and the reading template in SetUp. The first test asserts two readings, checks that only "here is cold" is printed, and checks the bare-FUZZY error. The second test checks the rule's printed form, that the rule reads back, and that after asserting (go cold) and running there are three facts, with the last one being the converted reading. The fixture needs the Rule header to reach TRule.